Interrupting a host run leaves its remote working folder behind. The interrupt closes the connection without trying to remove the folder, so hosts fill up with leftover folders. A related problem: when a run fails, the step that was killed can still report its end while cleanup is under way, and that stale result lands in the wrong handler. An interrupt should remove the remote folder when that can be done at once, and the run should still end within about two seconds. A step that was stopped on purpose must never report a result.

Today `interrupt()` kills whatever is in `m_step` and `m_closer`, sets `m_closing`, starts `m_closeDeadline` with `kCloseMs` (1500 ms) and shuts the master down. It never tries to remove `m_remoteDir`. `fail()` is a little smarter. It kills the step and clears `m_step`. Then it goes to `closeMaster()` when the state is `Interrupted`, when the master is not ready, or when it is not running, and otherwise to `cleanUp()` with the fixed `kCleanUpSeconds` deadline. So an interrupted run is the one case that always leaves the folder on the remote host.

There is a second, quieter fault in the finished handler inside `run()`. It clears `m_step` only when it matches, but it calls `done` whenever `!m_failed || m_cleaning`. In `fail()` the step is killed and then `cleanUp()` sets `m_cleaning` right away. The killed process's finished signal arrives later, `m_cleaning` is already true, and the old step's `done` runs with 255 in the middle of cleanup. A process that was stopped on purpose should say nothing. I want one rule: only the current `m_step` may report. So I add a small `stopStep()` that clears `m_step` before it kills the process. The handler then just returns when `m_step != process`. This also makes the `m_failed` check unneeded, because after a failure the only current step is a cleanup one. `closeMaster()` and `interrupt()` switch to `stopStep()` as well.

Next, `cleanUp()` takes its deadline as an argument. It also absorbs the "is the master usable" test that `fail()` carries today. With no remote folder, a master that is not ready, or a master that is not running, it goes straight to `closeMaster()`. `fail()` then reduces to stopping the step and calling `cleanUp` with the usual `kCleanUpSeconds * 1000`, as `fetched()` does. I drop the special case for `Interrupted` inside `fail()`. The interrupt path now handles cleanup itself, but I should still check whether anything calls `fail` with that state.

For `interrupt()`, if neither cleaning nor closing is under way, it calls `cleanUp` with a short budget of 1000 ms and returns. Then the folder goes away when the host answers quickly, and the existing timeout note reports it as not removed when the host does not. To keep the total near two seconds, I shorten `kCloseMs` to 800. The cleanup budget plus the close budget then stays under 2 s. An interrupt that comes while cleanup or closing is already running keeps today's behaviour: kill `m_closer`, mark closing, start the close deadline. A second interrupt therefore cuts a slow cleanup short rather than waiting out 20 s. I could have let `fail()` handle interrupts with a shorter deadline, but `interrupt()` also deals with a run that is already Collected. Keeping that path separate is clearer.

There are edge cases. An interrupt before the master is ready, or after it has died, must fall straight through to `closeMaster()` and skip cleanup. That now happens inside `cleanUp`. An interrupt after collection still keeps the part file, and since the cleanup started by `fetched()` is already under way, it goes straight to closing. `m_step` is read through `.data()`, so it is probably a guarded pointer. Clearing it before `kill()` is what makes the handler's identity check reliable.

Tests should cover several cases. An interrupt in the middle of a step with a ready master should run the remote removal and end. A cleanup that hangs should produce the "not removed in time" note after the short budget, and the run should end within about two seconds. A killed step's `done` must never run, after a failure or after an interrupt. A second interrupt during cleanup should go straight to closing. The header also needs the new `cleanUp(int)` signature and `stopStep()`.